Many window classes declare the same trio of is-a members by hand in their class bodies: GetClassName returning a fixed name, an IsA declaration defined in the class's source file, and IsKindOf forwarding to IsA. Asset-style classes repeat a similar pattern. Every copy can drift or pick up a typo. The game-side cast helper also only works on windows. I want this boilerplate written once and used everywhere, with an identity-checked cast that works for any base type.

Right now each window class such as TWindowRGBA, TISpyWindow, TNodeGrid and TFlashLight spells out three declarations. One is GetClassName returning a TString literal. One is IsA, declared override and defined elsewhere. The last is IsKindOf, which just returns IsA(identity). The game header also has CastGameWindow, which checks window->IsA(identity) and then uses dynamic_cast. It is tied to VK50::TWindow even though it only needs an IsA member.

I'll add macros next to VK50_TYPE_IDENTITY in the identity header. The smallest one is the IsKindOf forwarder. A named-kind macro takes the name's type as a parameter, because windows return TString while other classes may return something else, and a window-specific macro wraps it. For asset types that use VK50_TYPE_IDENTITY, a separate macro defines GetTypeName and an inline IsA that accepts the class's own TypeIdentity() or defers to Base::IsA. Those classes have no hand-written IsA to keep. Window classes keep their out-of-line IsA definitions, so the source files stay as they are. Every macro uses override, so a class whose base doesn't declare these virtuals will fail to compile, which is what I want.

CastGameWindow becomes VK50::CastByIdentity<T, B>, templated on the pointer's type, with the same null and IsA checks before dynamic_cast. I need to find every caller of CastGameWindow, probably the static Cast functions, and update them. A test should check that GetClassName still returns the same strings. It should also confirm that IsKindOf matches IsA through the most-derived class, and that the cast returns null for a null pointer or a non-matching identity.